When murvelctl asks for a password on a terminal and the user presses Ctrl-Z partway through, the shell continues the job with echo turned back on. The rest of the password then shows on screen. After a stop and continue, murvelctl should hide the typing again and ask afresh.

Today ReadPasswordFromTerminal turns ECHO off and catches SIGINT, SIGTERM and SIGHUP so it can restore the terminal before dying. SIGTSTP is not caught. On Ctrl-Z the process stops with echo still off, and a shell usually resets the terminal, turning echo on before it continues the job. murvelctl keeps reading with no idea that anything changed, so whatever is typed next is echoed.

The fix is a SIGTSTP handler. It puts the saved settings back, unblocks the signal, re-raises it with the default action and so stops. When the job is continued, it applies the hidden settings again with TCSAFLUSH and rewrites the prompt. TCSAFLUSH also drops the half-typed password, which is why the prompt asks afresh. I'll add SIGQUIT to the signals that restore and die.

Because the handler only has static globals, the hidden termios and the prompt must be stored there.

The test helper needs a job-control mode that mimics a shell: it makes its own process group, turns echo on and continues the job after it stops. It also needs a way to send an answer without a line end, so a bare Ctrl-Z can be typed. The test types "typed-\x1a" and then "typed-pw". It should check that decode succeeds, that the file matches the plain bytes, and that "typed-pw" never shows up in the output.